Search fails people in several alphabets. Typing "αθηνα" or "ΑΘΗΝΑ" does not find "Αθήνα", because the tonos keeps the letters apart, and Greek capitals are usually written without it. Russian readers take ё and е as one letter, but a search for "елка" misses "ёлка". Worse, a Hindi or Thai word typed key by key makes its record vanish from the results after some keys, until a vowel sign or virama is typed. Search should treat these as one letter, and keep a record shown at every key. Each record still has to stay quick to fold.

Today `foldInto` applies a caseless normalization and then `foldLettersCaseLeavesApart`, which handles only the Turkish dotless ı, the combining dot of İ and emoji skin tones. It decides whether to recompose by checking whether the text got shorter. Nothing strips tonos or dialytika from Greek, and nothing maps ё to е. So "Αθήνα" folds to "αθήνα" and never meets "αθηνα". Matching then calls `isClusterBoundary` at both ends of each hit. That function refuses any break before an Extend or SpacingMark character. In Devanagari or Thai the vowel sign after a consonant is exactly such a mark, so a prefix like "द" of "दिल्ली" lands mid-cluster and the record drops out while the user is still typing.

For Greek and ё I want to drop the marks at fold time. The composed Greek vowels from U+0390 to U+03CE, and ё, are two bytes in UTF-8, and so are their plain letters. I can rewrite them in place with a small byte table, in one pass, before the slower code-point walk. During the same pass I note whether anything still needs that walk: ı, a loose combining acute (U+0301), dot above (U+0307) or diaeresis (U+0308), a polytonic letter in U+1F00 to U+1FFF, or a skin-tone lead. Three separate `find` calls would read the text three times. Decomposed forms are handled in the walk. A tonos or dialytika is dropped when its base is a Greek letter, and U+0308 when its base is е. A polytonic letter is decomposed, keeps its breathing and loses its tonos. Because in-place folds keep the size, the length test can no longer tell me to recompose. The walk has to return an explicit flag, set whenever it drops or rewrites something.

Folding every record for Greek and ё costs a pass per row. A record's Greek or ё can only change a match when the search words themselves hold Greek or the letter е. So I fold the words with every fold on, and record on `Words` which folds the records need. `foldedMatch` passes those folds through. When neither is needed, I fall back to the old three searches.

For edges I keep the grapheme rules and change one case. Before an Extend or SpacingMark, a match may end but not start when the mark has an Indic syllabic category other than Other. That covers vowel signs, viramas and tone marks in Indic scripts, Thai, Lao, Khmer and Myanmar, which users type as separate keys. A Latin letter still cannot be cut from its accent, because combining accents have category Other. ZWJ and Prepend still join in both directions, so a family emoji is never split, and a keycap's marks have category Other, so a keycap is never split either. Since start and end now differ, the boundary logic becomes an object, `Edges`, built per text. That object also fixes a cost. Regional-indicator pairing used to walk back over the whole flag run at every candidate. Because `contains` asks for edges moving forward, I can keep the last run's start and end and extend it, so the run is walked once.

Edge cases to watch: a CE/CF lead with a second byte outside the table must stay untouched. The walk's flag check must not read past the end. Greek letters below U+0370 are excluded by `isGreekLetter`. The dot of İ and the new mark drops must both set the recompose flag.

Tests should pin down several things. "αθηνα" and "ΑΘΗΝΑ" should find "Αθήνα", and "елка" should find "ёлка". Hindi "दिल्ली", "किताब" and Thai "กรุงเทพ" should keep their records shown at every typed prefix. Half a flag must still not match, and a Latin letter must not match without its accent. The Turkish and skin-tone cases should keep passing.